Starting a simulation from the main window runs every game inside the window's own event handling. It pumps events by hand once per game and plays directly on the board's session, so the seed, the board and the table change while the run is still going. The stop button only counts between games. The extra statistics from a window run are also not known to match what a command-line series writes.

Wanted: the board stays as it was until the series ends. The window stays responsive and the stop button works. At the end the window takes over the series' last game and generator, like a series run. The extra statistics lines match the series' output line for line. Tests and the benchmark need a way to wait for the end of a run.

Right now SimulationStarten plays the whole series in one loop on g_. It calls SimSpiel(g_), then QCoreApplication::processEvents(), then StatistikSpiel. It moves the gauge at most every 40 ms and stops when simulationAbbruch_ is set. Everything happens inside the trigger of the "Simulation" action. So while the run is going, g_.Zufall, g_.S and the seating are the simulator's working state, and anything reacting to a repaint sees half-played games. The extra statistics never run through the same path as SimSerie, so the two can drift apart.

I plan to move the run into a TSimulationsLauf object that owns its own session. I give it g_, the count and whether extra statistics are on, and it reports Fortschritt, Fehler and Beendet as signals. On Beendet, SimulationBeendet hands the result over with Uebergeben(g_, *statistik_) and appends the extra lines to the window dialogs. It then tidies up the UI as before and emits SimulationFertig. The abort button only calls Abbrechen, so the run stops after the game in progress.

I could keep the loop and just copy g_ before it, but that leaves the manual event pumping and the re-entrancy it brings. A separate run with signals is cleaner. The catch is that SimulationKlick now returns before the run ends. Callers that used to read the statistics right after triggering the action must wait for SimulationFertig. The test helper gets Umgebung::Simulieren, which triggers, checks that a run started and waits on a QSignalSpy with a 60000 ms timeout. The benchmark waits on a QEventLoop, and other tests that triggered the action switch to the helper.

There are some edge cases. An internal fault can open a message box over the window while Beendet is delivered, so I move simulation_ into a local before handing over, and a second call finds nothing to do. With AnzahlSim at zero or below nothing starts, and Simulieren returns false instead of hanging. schliessenNachSimulation_ still closes after the hand-over. The trace is switched off before the run as before, and SimulationLaeuft stays true until the end.

In the window test, a connection on the gauge's valueChanged checks every nonzero value. At each one, SimulationLaeuft must be true, the seed must still be 777 and "NeuesSpiel" must be disabled. That pins down that the board is untouched. After the run I compare against a SimSerie with the same options and seed 777, whose extra statistics go to a tmpfile. The window's seed and S must equal the series' session, and Platz must match byte for byte. The window's extra statistics after the header line must equal the file's contents. The existing report comparison and "number of games: 12" stay.

The abort check must no longer depend on stopping after exactly game 1. I set AnzahlSim to 1000000 and click abort on the first gauge update, then expect the run to end with between 1 and 999999 games. The trace must name that same count, "NeuesSpiel" must be enabled again and the gauge hidden.